The effect's per-sample processing costs more CPU than it should. Every sample reads and writes the engine's state in memory, and it does bookkeeping for bar lines, grid lines, periodic reports and counter folding even though these rarely happen. Audio processing should get clearly cheaper while the output stays bit-for-bit the same: the same samples, the same trigger timing, the same reports to the editor, for any block size. A host that reports an absurdly slow tempo, where the bar length can no longer be counted exactly, should be treated like a host with no usable time information.

Right now processReplacing does everything for every frame. It checks and decrements samplesToNextBar and samplesToNextGridLine, slews the three output controls, builds the mono sum and the stereo width, calls nextPanPosition, applies the cached pan gains, bumps updateCounter and tests the fold of samplesSinceTrigger. All of this works directly on Engine fields. The output buffers are plain float pointers, and as far as the compiler knows they could point into the engine record. So after every store to outLeft or outRight it has to reload the fields, and every field write has to go to memory. The events the loop guards against come at most once every so many samples, but their tests sit in the hot path.

My plan is to keep the chain's working set in locals for the whole block. The new Voice holds the mutable state and Settings is a read-once snapshot of the parameters. Voice is written back with store at the end of the block and around periodicUpdate, so that function sees the fields exactly as before. The pan generator has to take Voice and Settings as well, and slewToward's body moves into a free slewBy that works from the snapshot's step. Reading parameters once per block is fine, because a write from the UI thread has no defined moment inside a block anyway. On top of that, the loop runs in stretches. At a stretch's start I fire any bar or grid line that is due. quietRun then works out how many samples can pass before the next bar, grid line, update or fold. The inner loop runs that many samples, or stops early on a trigger. After it the counters move by k. I prefer this to keeping per-sample bookkeeping with cheaper tests, because that would still leave the aliasing reloads in place.

Moving the counters by k at once is exact only while they count whole samples without rounding. samplesToNextBar carries a fraction, so subtracting k must give the same result as subtracting 1 k times. That holds while the value stays below 2^52. blockStart therefore now works out the beat length first and marks the host as not valid when beatsPerBar times beatLength is not below kLongestBar. The negated comparison also catches NaN or infinity. In that case the retry period applies as it does for any other bad host.

A trigger inside a stretch ends it right after its sample. The trigger step sets updateCounter so the new trace is reported at the end of its own sample, so in that case I add 1 rather than k. The output stage keeps its gains while atRest and the pan position stays put. While any control is still moving, slewControls runs every sample, updates the mono flag and clears the cached pan to NaN so the gains are rebuilt. A NaN target never reaches atRest, but slewBy leaves the control where it is, so that is only extra work. I also form the sum in float when inputGain is 1 or 1/2, since those gains scale exactly. In float, though, left plus right can overflow where the double sum would not. So when the result is not finite I recompute it in double, and only if that is also not finite does the frame go silent with both outputs 0, as before.

Other code that touches the moved fields still needs a look. The setter writes envelopePosition and endTarget, so those stay on the engine and are read where they are used. Anything that reads Voice-held fields mid-block has to go through store and load.

Tests should compare the output against the per-sample reference bit for bit. They should cover block sizes of 1, odd lengths and large ones, and bar and grid lines that land on block and stretch edges. They also need triggers in the middle of a stretch and right before an update, the fold at kFoldAbove, controls slewing across a block boundary, a Stereo of 0, gains of 1, 0.5 and others with inputs near float max, non-finite inputs, and a tempo low enough to go past kLongestBar, which must report tempo 0.